Every child window of the main window, including the crew payroll window, handles its own close, unload guard and activation hook separately. Some also handle their own resize. The copies are nearly identical and can drift apart in how a child unloads or how the main window activates it. All children should share one behaviour, so that closing, unloading once and activating work the same way in every window.

Today frmEmployeePatroll is a plain QWidget. It declares Form_Activate as Q_INVOKABLE, which suggests the main window probably calls it by name through the meta-object system. It overrides closeEvent and keeps its own m_unloaded flag to stop the teardown from running twice. frmManageEmployee, frmPayrollReport, the trip windows, the previews, frmDailyRecord and FormPAY carry the same pattern. Several of them also override resizeEvent. I want one shared child base instead of another helper for each window to call, because the guard and the close handling belong to whoever owns the window's lifetime. So the class derives from ChildHost::Window. Form_Activate becomes an override of a virtual hook, and the closeEvent work moves into a Form_Unload override. m_unloaded goes away, because the base should then own the run-once guard. I still need to check that ChildHost::Window provides that guard. The other hooks stay as they are: Form_CanManageEmployee remains Q_INVOKABLE, and eventFilter stays.

Windows with no special activation simply drop their Form_Activate, which assumes the base has a sensible default. The .cpp has to move its closeEvent body into Form_Unload and stop checking m_unloaded. A test should close the window twice, or close it while the main window is shutting down, and confirm that Form_Unload runs exactly once. It should also check that activation still reaches Form_Activate and keeps the third side tab open.